When a text line is drawn with a fitted width, a four-byte GBK character (such as 𠮷 or 😀) does not get its full advance. The current code adds up at most two bytes per character. Such characters should take their whole width, just as double-byte ones already do, so lines containing them are spaced correctly.

In drawLine, each byte of the line gets its own advance from the fit. Bytes after the first in a character have none, and the summing loop then gathers these into one value per character with charLength. That sum assumes a character is at most a pair: it takes bytes[pos] and, when len is 2, adds bytes[pos + 1]. When charLength returns 4, only the lead byte counts, and the advance from the other three bytes is lost. The characters after it then land in the wrong place.

The fix is to sum every byte from pos to pos + len, whatever the length. This covers single, double and four-byte characters with one rule and no special case for 2 or 4, so charLength alone decides which bytes a character's advance gathers. The comment about trail bytes also needs to say "the later bytes of a character" instead of "a pair". A test should draw a line mixing 𠮷 or 😀 with letters and double-byte characters, then check that the per-character advances add up to the fitted width.